The keyboard handling for our windows (Tab and Shift+Tab move focus, Space ticks a box, Enter presses the focused button) is written out twice. The application has its own copy, and the control set's message pump that runs while a cleaning job is busy has another, inline. The same goes for small text helpers (ASCII lowercasing, trimming blanks, a case-insensitive ".tmp" suffix check), which are repeated across the cleaning code and the tests. I want each of these defined once, so that every message loop and every caller behaves the same.

While a run is busy, `Win32ControlSet::DispatchPendingInput` drains the queue, drops anything `AllowedWhileBusy` rejects, and then does its own dialog-key step. That step takes the root window through `GetAncestor(..., GA_ROOT)` and hands the message to `IsDialogMessageW`, the same two lines that sit in the static `Application::HandleDialogKeys`. The other pump, `PumpMessages`, calls the `Application` version. Calling the `Application` version from the control set is not a good option. `Application` owns the control set (`controls_`), so including application.h there would probably make the lower layer depend on the one above it. So I am moving the helper into its own small header as a free `app::HandleDialogKeys` and taking it off `Application`. Then I switch `PumpMessages`, the application's loop and the busy pump to it. The behaviour stays as it is: a message with a null `hwnd` is not treated as a dialog key, so it still goes through Translate/Dispatch.

While I'm in `AllowedWhileBusy`, I'll compute the non-client mouse range once at the top. Today that check is written twice: once as part of `mouse` and again for the title-bar case. The result must not change: non-client and system-key messages that are not for one of the four listed controls still pass only when `message.hwnd == main`.

The text helpers `TrimmedLowerCase`, `Trimmed`, `EndsWithTmp` and the test `Lower` go into one shared cleaning text header. Blanks stay as any char at or below `' '`. A test should check that Tab moves focus during a busy run and that blocked keyboard input still never reaches the dialog-key step. It should also check that "FINISHED " still counts as stopped and that "x.TMP" matches.